The palette editor grid and the document each still maintain a GDI-style logical palette. They rebuild it on construction, on every spread, after the colour chooser, on load and on default-palette install. Nothing in the Qt UI needs that palette, since painting uses the RGB entries directly. Drop this dead platform palette, with its memory-failure message, so palette edits only change the colours and repaint. Also fix the oddly cased chooser action name.

PaletteGrid owns m_logical, a GdiPaletteHolder created with the host, MsgOwner::Dialog and the grid name. It calls buildGdiPalette in its constructor, after a Spread action and after the colour chooser returns a colour. Document does the same through m_paletteHolder, in loadDefaultPalette and when applyDocument loads a file. That palette is probably only a leftover of the old Windows palette-device model. Drawing goes through entryColour and the working Palette, so the rebuilds only cost work. They can also raise a "Not enough memory to create palette." message that has nothing to do with a Qt screen. I want to remove the holders outright rather than leave them as no-ops. With them go buildGdiPalette, the logicalPaletteHolder accessor, the LogicalPalette include and the constructor wiring in both classes. Document::setHost then just stops forwarding to the holder.

Spread still has to repaint everything through redrawNow, and the chooser path still sets the entry and repaints. Only the rebuild step goes, and the comments on Spread and loadDefaultPalette need rewording to match. While I'm here I'll rename GridAction::Kind::openChooser to OpenChooser, to match the other enumerators. That touches the model's doubleClick, the switch in perform and the click test. In the tests, the logical-palette half of the byte-layout test and the allocation-failure test go, because the class is gone. The tests should still pin down the BGR-reserved byte order, and that a double-click on the selected cell yields OpenChooser.